Parsing a SIP message copies every header field into a separately allocated string, even though the text already sits in the message's own storage for as long as the message exists. This costs an allocation per field on a hot path. The string class should be able to refer to text that belongs to someone else, read it in place, and still behave like an ordinary value. Trimming, deleting and truncating work on that text in place. Any change that needs more room, or a new value, goes into a block of the string's own, and the lender's text is never overrun. Copies own their text.

Today CAString decides whether it owns its storage with Allocated(), which compares data_ against the shared g_emptyText. Every non-empty string therefore counts as owning a malloc'd block. The destructor frees it, and Empty() and TrimRight() write into it. Parsing code such as ParseRequestLine, ParseDigest and the To-tag extraction fills fields through Assign or SipGetHeaderParam, which always allocates. I want these fields to point into a message arena instead, through a Keep helper on CSipEvt.

The cleanest key for ownership is capacity_ > 0. A lent text then has capacity 0 like the empty text, so the destructor and Grow never free or realloc it, and the first growth copies it out. Lend frees any block the string already owned, stores the pointer, sets capacity_ to 0 and takes the given length. A null pointer or a length beyond kMaxLength falls back to Empty(). Empty() can no longer return early for unowned storage. For a lent text it has to point data_ back at g_emptyText, not write a terminator into the lender's buffer. TrimRight's guard also changes to length_ == 0, because a lent text is not allocated but may still have trailing blanks to trim in place. The header comment on GetCapacity needs to mention lent text too.

Edge cases matter here. Truncate and Delete shorten in place, and that is allowed by the contract because they write only within the lent span. A self-append (s += s) must read the lent source before growing, and after growing it must leave the lender untouched. Assigning a new value to a lent string must not write into the lender, even when the value is shorter. I still need to check that operator= and Assign go through the growth path rather than reusing data_ just because the length fits.

The TrimDeleteTruncate table should run each case on both an owned and a lent string, and also check that strlen agrees with GetLength. A dedicated test should pin down the rest. Lend frees a prior block, which the leak check would otherwise flag. The buffer pointer equals the arena and capacity is 0. A copy owns its text. Growth copies out and leaves the arena bytes intact, including those past the terminator. Assignment leaves the lender alone. Empty() releases the lent text with capacity still 0.